Switching the serial trace off or to a new file while the polling thread is mid-exchange can leave the port writing into a trace object that is already gone. A user should be able to start and stop tracing at any time, for example from the main window's trace menu item. An exchange that is already under way should finish writing to the trace it began with.

Today CSerialPort holds its trace as an atomic raw pointer, and the comment on SetTrace makes the caller keep the trace alive and reset it to null before destroying it. That works when a stack CSerialTrace outlives the whole run, as in main and in this replay test. It breaks once the trace can be toggled from the GUI while polling continues. ResetLocked, ReadLocked and WriteBytes load the pointer and then call Note, Read or Written on it. Between that load and the call, another thread can clear the pointer and close or destroy the object. Clearing the pointer first does not help, because a reader may already hold it.

My plan is for the port to own a shared_ptr, copied out under a small traceMutex_ by a Trace() accessor. Each use then holds its own reference until the call returns. I am not using std::atomic<std::shared_ptr>, because library support for it is uneven; a mutex that is held only for the copy is simple. CSerialTrace becomes non-copyable and closes itself in its destructor, so the last reference to go finishes the file. main and this test move to make_shared and pass the pointer in. The new window test should check that nothing more is written to the file once the trace has been toggled off.